When the relay gets its secret through the -secret option, the value stays in its arguments, where any local user can read it in the process list. A crash could also write the secret into a core dump. The secret should stay out of both.

Today main copies argv into args and hands them to relay::ParseCommandLine, but argv itself is left as it was. The -secret value therefore stays readable wherever the system shows process arguments. The parser is the only code that knows where that value sits. It can come after "=" in the same argument or as the next argument. So I want the parser to record an index into args and an offset into that argument for each -secret it sees, and put them in a new CommandLine::SecretAt. Having main scan argv again for "-secret" would repeat the parsing rules and could drift from them. The client's join strings are a different case. There I have to find the part between "://" and the last "@" before any "/", "?" or "#" myself.

In main I call sys::HideArgument on argv[1 + index], starting at the offset, for args[index].size() - offset characters. Only the value gets masked and the option name stays visible. This must run after args has been copied, because the parsed options still need the real text. The -help path returns before the masking, but that path ends at once. Core dumps are turned off first thing with sys::DisableCoreDumps. Tests should pin down SecretAt for "-secret=x" (same index, offset past "=") and for "-secret x" (next index, offset zero), and check that repeated -secret options are all recorded.